Running `quiver-pack` fill with `--in-place` on an updater reached through a symbolic link replaces the link itself with a regular file. The real updater stays unchanged and the link is gone. Both fill and show also read whole input files of any size into memory. When a read fails, the only message is "cannot read" and the path, with no reason. A new output path gets no checks before the tool writes to it. In-place filling should update the file the link points to, keep that file's permissions, and name it in the output. Reads should be bounded, and every error should state its cause.

Today `Fill` picks its target as `updater_path` when `in_place` is set and `*out` otherwise. It reads the manifest and the updater with a local `ReadFile`. That helper drains an ifstream into a vector with no limit, and any failure is reduced to a null optional. `WriteFileAtomically` writes to a sibling named with `.quiver-pack.tmp`, copies the permissions of `like` from `fs::status`, and renames the temp file over the path. `fs::rename` acts on the directory entry it is given. If the updater path is a symlink, the link entry is replaced by a regular file and the file it pointed to is never touched. That is the bug in `--in-place`.

For in-place mode I resolve the path first, following the link once, and from then on treat the resolved file as both the updater and the target. The read and the rename then land on the real file. The success message should say when the written file differs from what the user typed, so nobody is left wondering why the link looks unchanged. `args.updater` is a string, so I can splice it into that message. I considered just passing `fs::canonical` inline. But I want a dangling link, a link to a directory, or a chain of links to give a clear refusal, not a rename that goes somewhere surprising. So that logic belongs in a shared helper in the pack library, next to `Fill` and `LocateBlock`, rather than in this file. I still need to check how the helper handles a relative link target and a link that leads to another link.

The read gets an upper bound, with separate limits for the manifest and for updater-sized files. `Show` uses the updater limit too. A wrong argument pointing at a huge file or a device should fail with a reason, not exhaust memory or hang. The reader returns its error text, so the messages become "the manifest: …" and "the updater: …". `Show` just prints the error it gets back.

Permissions now come from the read itself and are passed to the replace routine as a plain value. Before, `fs::status(like)` ran separately just before the rename and its error was silently ignored. Capturing the mode while the file is open ties it to the bytes I actually read. In the non-in-place case the new file still takes the updater's permissions, as it did before.

For a fresh output I keep the `fs::equivalent` guard that sends users to `--in-place`, and add a destination check before any work is done. It probably refuses directories, links, or other non-regular entries, but I'll check exactly what it covers. Once the helpers live elsewhere, `<fstream>` is no longer needed here and `files.h` takes its place. The `std::error_code` now only serves `fs::absolute` for the image base directory.

Tests should cover several cases. In-place through a symlink must leave the link in place and change the target's contents, keep the target's mode, and mention the link in the message. A dangling in-place link must fail and write nothing. An input over its limit must be rejected with a message naming which input failed, for both fill and show. An output that is the updater must still be refused. After a failed replace, the temp file must not remain.